After "Save..." has been used once, the plug-in keeps burning CPU while it sits idle. This happens whenever another program keeps creating or deleting files in the folder the save dialog last showed. The save dialog is cancelled or finished, yet it stays alive hidden and keeps rereading that folder at every change. With a busy folder such as Documents, an idle plug-in should cost nothing. The save dialog should stop watching the folder once it closes. The save behaviour must not change: overwrite prompts, suffixes from the chosen filter, and opening in the last-used folder all stay as they are.

Today SaveWindow creates SaveDialog1 once, the first time it is needed. It sets it to AcceptSave and AnyFile with the kSaveFilter name filters, wires filterSelected so the default suffix tracks the chosen filter, and wires fileSelected to write saveSource_ through WriteWindow. After that it only reuses the dialog. Closing the dialog hides it but keeps it. A QFileDialog probably keeps its file-system model and watcher on the folder it was showing. So every change another process makes there probably makes the hidden dialog reread the folder, and the plug-in pays CPU while it looks idle.

I could keep the dialog and clear its directory on close, or disconnect the model. But those would depend on the dialog's internals and would need undoing on every reopen. It is simpler to make a new dialog for each save and give it Qt::WA_DeleteOnClose, so the watcher goes away with it. SaveDialog1 is already a QPointer, so it becomes null once the dialog is deleted. If the user clicks Save again while the dialog is still showing, I reuse the visible one instead of stacking a second dialog. The test for making a new one is therefore "missing or not visible". A closed dialog may also be waiting for deferred deletion while still being pointed to.

The lambdas must stop going through SaveDialog1 and capture the local dialog. If they read the member, they could reach a different or dead dialog. The suffix connection should use the dialog as its context so it dies with it. The fileSelected handler still needs this for saveSource_ and WriteWindow. The code after the block that sets the starting folder from saveFolder_ still applies to whichever dialog is current; I need to check it works on a fresh one each time.

Tests that looked up the dialog once and kept the pointer now have to find it again after each Save click. findChild by name could return a closed dialog that is still pending deletion, so the helper should pick the visible one. A benchmark should pin the real goal: idle CPU beside a folder that another process churns. It should compare a plug-in with nothing opened against one where Save was opened on that folder and cancelled, and the two should match.